The results window's Print refuses to print whenever the most recent Compute anywhere in the app failed, even when that failure came from another page. Print should judge only its own page: whether that page's current inputs describe a computation that rates successfully.

Today a results window decides whether it may print from the app-wide `lastComputeFailed` flag. That flag records only the last Compute, on any page. So a failure elsewhere blocks a window whose own page is fine. The old test even pins that behaviour: it sets the flag, clicks Print, and expects no dialog. To let a page answer for itself, I need a way to tell whether its inputs still match a given computation. My plan is a plain-text snapshot of the inputs, so that two equal texts mean the same computation. The alternative is per-page dirty tracking wired into every control's change events, which is more fragile and easy to miss for one control.

The snapshot walks `controls()` and writes one `fullName()=value` line per control. Text boxes count only when `field()` finds a numeric field for them. Combo boxes record both `listIndex()` and `text()`, because either alone can be ambiguous. Option buttons record 1 or 0. Check boxes record their numeric value, which probably covers more than two states. All other controls are skipped. The header needs the declaration, and the results window's Print path still needs a look so it rates its own page. The test should pin that Print opens exactly one modal even after another page failed, and that `lastComputeFailed` is false afterwards.